The level editor can only be driven from the keyboard. Clicking in the editing area or on the status strip of tiles along the bottom does nothing, so placing the cursor or picking a tile means stepping there with arrow keys one cell at a time. Users expect to click a map cell to move the cursor there, and to click a tile in the status strip to select it. Keyboard behaviour should stay exactly as it is today, including dropping keys typed while a command runs.

Right now EditorLoop draws the status area, calls WaitWithCursor with the cursor's pixel position, and passes whatever string comes back to RunKey. Mouse input never gets to the editor at all. The status strip that DrawStatusArea draws shows CurrentTile plus and minus 7 neighbours, spaced 17 pixels apart around x = 124, so a click there can map to a tile. A click in the map area can map to a cell through CellPixels.

I want to keep mouse handling out of this file's command table. So I'll extend WaitWithCursor with an out-parameter for a MouseEvent and treat an empty key string as "a mouse event happened". The loop then hands it to a separate EditorMouse routine in its own module. The mouse code needs to move the cursor with the same scrolling rules as the arrow keys and redraw the strip, so MoveUp, MoveLeft, MoveRight, MoveDown and DrawStatusArea stop being static and get declared for that module. Reusing them means edge scrolling at ViewTop and ViewLeft behaves the same for mouse and keyboard. I won't copy that clamping logic.

Edge cases. WaitWithCursor has to fill the event only when it returns an empty key, and every other caller needs the new parameter, probably with a default or a null check. Clicks outside the map and the strip should do nothing. UpdateAreaPreview and the key-drain step still run after a mouse action. Tests should pin down that a click on a map cell lands the cursor on that cell, even when that needs scrolling. They should also check that a click on strip slot i selects CurrentTile + i, and that keyboard commands behave as before.